Every reader test file declares its expected-defaults table and its case table under the same generic names, `kDefaults` and `kCases`; one file uses `kTripCases` instead. These names collide as soon as the test sources share a scope. Each file's tables need a name unique across the whole test suite, so the tests build together cleanly. What the tests check must not change.

The trip end-point test holds a JSON object of field defaults and an array of `ReaderCase` rows under the names `kDefaults` and `kCases`. It passes both to `testing::expectReads` twice: once for `TarvolinTripOrigin::fromDictionary` and once for `TarvolinTripDestination::fromDictionary`. The trip, create-trip, user, events, location-received and trip-summary tests use those same two names. The get-trip test already uses `kTripCases`. If these files are ever built into one scope, the names clash, probably as redefinition errors. I could wrap each file in its own namespace, but a per-file prefix is simpler and greppable.

I'll give each file a prefix for its model. This file gets `kEndPointDefaults` and `kEndPointCases`, because origins and destinations share the tables. The plain trip file takes `kTripDefaults` and `kTripCases`. So the get-trip file must move to `kGetTripDefaults` and `kGetTripCases`, or the clash just moves there. Every `expectReads` call site has to follow the rename. The JSON contents and the cases stay exactly as they are, so each test should pass as before. The real check is that the whole suite still compiles and runs together.